Several test sources, and some library sources, do not match the layout the project's formatter produces. Includes are out of alphabetical order, an empty loop body spans two lines, adjacent string literals share a line, and some calls are wrapped early even though they fit within the column limit. This makes any formatting check fail and fills unrelated reviews with whitespace noise. I want these files brought into line with the formatter's output. No test or behaviour should change: the same assertions must run on the same values, only laid out differently.

The daemon test file almost follows the formatter's style, but not quite. Its include block lists <new> before <functional>, so alphabetical order is broken. The noinline replacement of operator new, which records the largest allocation through a compare_exchange_weak loop, ends that loop with an empty body split over two lines. Several EXPECT_EQ calls and initialiser rows are wrapped well before the column limit. The frames comparison in RequestFramesAreByteExactAndIdsCountFromOne, the caf\u00e9 reply case in CallToolJudgesReplies and the dump_wire comparison in SearchSymbolsPagesWithQueryFirst all fit on a single line. The other files changed alongside this one have the same kind of drift, so this is probably a pass over the whole tree rather than a fix to one file.

The cause is that these lines do not match what the formatter produces. The way to fix it is to apply the formatter's own output, not to pick a style by hand. Anything hand-tuned would drift again the next time someone formats the file. It would also keep a format check from passing cleanly, and a clean check is the real goal.

One case needs real care: the adjacent string literals, such as "ab\xff" "cd" in SafeUserReplacesThenCutsTo32Characters. The literals are split on purpose. A hex escape takes in every hex digit that follows it, so merging them into one literal would turn \xff into a longer escape. That would change the bytes the test checks and silently break its point, which is that an undecodable byte counts as one character and is kept. The formatter keeps the literals separate and only moves each one onto its own line, and that is fine. The input and the expected value both stay as two literals, and the trailing comment stays on the row it describes. The Unicode test file has the same pattern for the zero-width space and the "stra\xc3\x9f" "e" case, and the same rule applies there.

The lambdas passed to outcome in ListingFailuresDropEarlierPages get reflowed. The lambda body moves onto its own line, and the .rfind call now follows the closing brace and parenthesis directly. It reads a little oddly, but the expression is the same: rfind on the result of outcome, compared with 0u, followed by the streamed limit or offset. Collapsing the empty loop body in operator new to {} on the while line changes nothing either. The loop still retries until the stored value is at least size, and the comment about staying out of line stays above the function. Reordering the includes is harmless, since these are standard headers with no ordering dependence.

The same treatment goes to the other touched files. The component and file pattern tests have long Value::array initialisers, now one element per line, and the FilePatterns test table is repacked into wider rows. The Unicode test comments are realigned. WorkflowConfig's constructor signature, the unknown-stage ValueError message, the stable_sort lambda in get_stage_order and the get_stages_by_priority declaration are all joined or rewrapped. None of these touches a token that matters, and the error message text stays the same.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suite still compiles and every assertion compares the same values as before. I should check the escaped-literal rows most closely, since a bad merge there would change the test without any warning. After that, a formatter check over the touched files should report no differences.